The cover cache's background worker takes its `std::stop_token` by value, both in the thread lambda and in `CoverCache::work`. That copies the token for no reason and draws static-analysis warnings about a pass-by-value parameter that is never modified. The worker should take the token without copying, and its behaviour should not change.

Right now the `CoverCache` constructor starts `m_worker` as a `std::jthread`. Its lambda takes a `std::stop_token` by value and forwards it to `work`, which also takes it by value. `work` only reads the token, through `stop.stop_requested()` in its loop condition. Each copy of a stop_token bumps the shared stop-state's reference count. That costs little, but it is pointless, and it is what a linter points out. Taking `const std::stop_token&` in both places removes the copies.

The jthread accepts a lambda whose first parameter is a const reference, because it passes its own token in. That token stays alive for the whole run of the thread, so a reference held in `work` never dangles. Stop requests from the destructor still reach the loop through the shared state. The declaration in the header has to change to match. There is no new behaviour, so the existing tests only need to check that shutdown still joins promptly.